Two faults show up on screen around the 3D view. Opening it can turn the whole screen black for a moment. The main window is then rebuilt, and on a small screen it lands lower and to the right, past the edge. The main window should keep its place and size through opening and closing the 3D view.

Also, while the frames of a deformation mode are being built on a large building, the windows must keep painting. Keys typed during that work, such as Ctrl+O, must not go off once it finishes.

Today the main window is created as an ordinary widget window. When the 3D view first puts an OpenGL canvas inside it, Qt has to turn that top-level window into an OpenGL surface, and it does so by destroying the window system's window and making a new one. That is the black flash. The new window is placed again by the window manager, which explains why it moves down and right. The fix belongs in the platform layer: a call, ReadyForOpenGLPanels, that gives a top-level window a hidden OpenGL panel before it is shown, but only when a context can actually be made. I prefer that to forcing a surface type on every window, because a machine without OpenGL should get no panel and no console noise. Where it gets called still needs a look, probably wherever the main form is built before being shown.

The deformation frames are currently compiled through RunHereWhileUiPaints. BuildDeformedLists takes a keepPainting callback, and KeepUiPainting is called between objects, which means between a glNewList and its glEndList. Painting other windows from inside an open list is fragile, and that is exactly the case I want to rule out. The plan is to compile on a thread of its own with RunWhileUiPaints, in a TOpenGLListContext that shares the canvas's lists. That context has to be created, made current and released on the compiling thread. If MakeCurrent fails, for instance because threaded OpenGL is unsupported or because sharing fails, the code falls back to compiling in the canvas's context under RunHereWhileUiPaints, and the windows then paint only once the lists are done. Release waits for the lists to be whole before dropping the context. An exception thrown during compile must still release the context on the thread that owns it.

On input: the comment on KeepUiPainting says no user input is handled during the work. Probably that means keys waited in the queue and fired once the work ended. A user pressing Ctrl+O three times out of impatience would then get a save prompt or an open dialog afterwards. I want input that arrives during the work to be dropped, and the comment should say so.

For the first test, I record winId, frameGeometry and geometry once the program has settled. I also watch the main window's QWindow for a PlatformSurface event of type SurfaceAboutToBeDestroyed. Then I open the 3D view and check four things: the canvas has a context, grabFramebuffer yields an image, no surface was destroyed, and the id and both rectangles are unchanged. After closing the view, the id must still be the same. Settle times are longer under a window manager.

For the keys, a QTest key event would go through Qt and miss the point. Instead I open a second X client and XSendEvent KeyPress and KeyRelease with ControlMask and XK_o to the main window, then XSync so the events sit on the server before the work can end. Xlib headers go last, because their None, Bool and Status clash with Qt's. As a baseline, one Ctrl+O on the idle program must raise exactly one box or dialog; otherwise the test proves nothing. Then a 20 ms timer types three more while frmMeter exists, I post rqNext and call ServiceRequest. Afterwards I expect typed to be 3 and the count of asked boxes and dialogs unchanged.

An EventsDuringWork probe counts events handled during the work and those handled inside a list. I expect the first to be positive and the second zero. The same probe goes into the existing test of the modal deformation button, and animationMode must stay 1.